The table checker rereads the data file from disk for every section it looks at. The whole check should instead work over the file's contents read once into memory, so that every section is judged against the same bytes. Callers that already hold the text should be able to check it directly.

Today ReadCheckedSection takes a path and builds a fresh DataFileReader. It skips past the header line, notes headerLine from the reader, and reads the dice and table. Any Failure is stored in section.failure, except a Platform failure, which is rethrown. The odds code, the detail checks and ReadDetailSections all work the same way, each reopening the path. I want a single in-memory text that can find the line just after a header and hand back a reader starting there. Keeping the path and adding a cache would still leave every call site tied to the file system.

The reader I get back has to keep whole-file line numbers. Otherwise headerLine, diceLine and the row lines are wrong. The existing test pins this: header at 2, dice at 3. It also fixes that "[Goods] " with a trailing space does not match. Once the bytes are in memory, no disk read happens while a section is read. So I drop the Platform rethrow and keep every failure on the section, though I should still check that the in-memory reader cannot raise one. The tests need a helper that reads the file once and builds the text.